The due-date and entry-date fields on the title registration window each have a calendar drop-down, but that behaviour lives as a private helper inside the window class, so other date fields cannot reuse it. It should become a shared, reusable piece. The test suite also needs coverage showing that picking a date from the due-date calendar fills the field correctly and then closes the popup.

Right now TFCadTitulo::addCalendar attaches a trailing action to a QLineEdit. Triggering it opens a QCalendarWidget popup, parented to the edit and set to delete on close. The popup is preselected to the date parsed from the field's text, or to today if that doesn't parse. Clicking a date writes it as FormatDate and closes the popup. Nothing about this depends on the dialog, so I'm moving it into a free function, AddCalendarDropDown, in titles/DateEdit.h. The constructor calls it for edtDataEntrada and edtVencimento, and the header loses the method and its QLineEdit forward declaration. I'd rather have a plain function than a subclassed date-edit widget, because the fields come from the .ui file and keeping them as QLineEdit avoids touching the form.

The test should pin down the observable behaviour, not the helper. After F2, edtVencimento has exactly one action. Triggering it gives a visible calendar child of the field, and with an empty field it starts at today. Emitting clicked(2027-03-09) sets the text to "09/03/2027". The popup then disappears. Because deleteLater is deferred, that last check needs QTRY_VERIFY rather than an immediate check.